The SIMD blend routines (whiten, darken, mix) must give exactly the same colours as their plain forms for every channel value and every amount. Today that agreement is only checked on random pixels, so a wrong product at some channel/amount pair could go unnoticed. I want the per-byte scaling made exact by construction, and a test that checks the whole input range.

Today scale4 widens each byte into a 16-bit lane with zero in the high byte. mul_hi8 then multiplies by the amount with _mm_mullo_epi16 and shifts right by 8. That keeps only the low 16 bits of c * a, so the result is right only while the product fits in a lane. I have not yet checked whether any caller's amount can push it past that. Rather than rely on the bound, I'll unpack with zero in the low byte instead, so each lane holds c << 8, and use _mm_mulhi_epu16. The high half of that product is (c * a) >> 8 straight away, with no shift and no wrap. mul_hi8 is then no longer needed. Clamping the amount or widening to 32-bit lanes would also work, but both cost more for the same result.

The test should go over every channel value 0 to 255 against every amount 0 to 255 for all three routines, and compare the plain and SIMD outputs under kRgb so alpha is ignored. The source pixels carry c in each colour byte and 255 - c in alpha. For mix, the second source is the reverse of the first, and the second weight is 255 - a/2 so the two weights do not always sum to 255. I'll use ASSERT_EQ with the routine name and the amount in the message, so a failure names the exact case and stops early.